clang-tidy flags the integer-to-pointer casts in advise_huge_pages, where computed page-aligned addresses are passed to madvise. These casts are intentional. The warnings should be silenced just for this code, without turning the check off for the project, so the lint run comes out clean.

advise_huge_pages works out page-aligned addresses as uintptr_t values. huge_start rounds first up to kHugePage, huge_end rounds end down, and start rounds first down to kPage. It then casts them with reinterpret_cast<void*> to pass to madvise: MADV_HUGEPAGE when huge_start < huge_end, and MADV_POPULATE_WRITE inside the #endif-closed block. performance-no-int-to-ptr fires on those casts. madvise needs real aligned addresses, so I can't drop the integer arithmetic, and a project-wide disable would hide real cases elsewhere.

I'll put a NOLINTBEGIN/NOLINTEND pair naming only performance-no-int-to-ptr, with a short reason, around both madvise calls. The region has to work whether or not the conditional block is compiled in. So the begin goes before the huge-page branch, and the end goes after the #endif, not inside it. An unmatched marker would itself make clang-tidy complain. Another source file gets the same kind of scoped suppression for a different check. The useful test is simply that clang-tidy runs clean on this file in both preprocessor configurations.